Pins get lost or come back wrong. Windows that close because the copy is ending can drop out of the saved set. A save that fails waits for the next change. A stream of moves can keep putting a save off. Closed sets are ordered by the clock, which can be set back. "Restore" after a close-all brings back only one copy's pins. A set that restores only partly is let go anyway. The rule should be simple: only the user closing a pin removes it. Every copy ended by the user's word should be restorable, together.

Today the header offers PinsChanged for any window opened, closed, moved, sized or resettled. SavePinsNow returns false and retries only at the next change. RetirePins() takes no arguments. RestorePins opens dead copies' sets or else the single newest closed set. The saver debounces on a one-second timer, kSaveDelayMs. The only guard on the copy ending is a sessionEnding flag. Closed sets are named by a 16-digit time plus process id.

The trouble is that every unload counts as a change. Windows that come down during an exit, crash cleanup or teardown can write a shrunken set or retire the wrong one. I want one final state: an ended flag covering both retirement and session end, after which nothing changes the set. A new WindowLeaves(lastImage) lets the last image window the user closes retire the set with that window still in it. Other unloads count as changes. Saves also get a cap: an unsavedSince time, so no save lands more than five seconds (kLongestDelayMs) after the first unsaved change, however many follow. A failed write retries within a few seconds, not at the next change.

For close-all I add NewCloseAll, which hands out a number. RetirePins(closeAll) stamps it into the closed set name. Closed sets are numbered in order, not by time, so a clock set back cannot reorder them. Restore then brings back the newest set plus every set sharing its close-all. RestorePins gains openSetsOnly, probably for sign-in, to open only what the session's end left. Claims renamed with the claimer's owner let a later restore reclaim a dead restore's work. A set is released only once all of it opens. The naming module, the implementation file and callers of RetirePins all need updating. Tests should cover a missing image file, a failed write, stale claims, half-written leftovers, and close-all grouping.